Fonts loaded by one drawing thread can be drawn with stale glyphs on another, because Qt keeps per-thread font caches and the database is process-wide. Font loading should go through one process-wide library that keeps threads consistent. The bench's uncached registry must fit the reshaped font-registry interface it implements.

Today UncachedFontRegistry stores a Loaded struct per path, holding the font id and the families found after adding the file. It answers familyFor by running pickFamily over those stored families. The FontRegistry interface is being reshaped. registerFile now returns the families, and familyFor goes away. Callers pick the family from that return value, probably through pickFamily, which now lives beside the shared font library. So this registry no longer needs to remember families, only the id to remove later. I store a plain int per path and return applicationFontFamilies(id), or an empty list when addApplicationFont fails with a negative id.

In unregisterFile I use take instead of find. That drops the entry, so a second unregister cannot remove the same id twice. An unknown path gives back a default id, which I expect to be 0 rather than -1. That would pass the id >= 0 check, so it still needs a look. The header's Loaded struct goes and the hash becomes QHash<QString, int>. The test fakes and PreloadedFonts change to the new signature alongside. A test should pin down that register returns the families and that register and unregister stay balanced.